Cross-table fields in a report are not painted: the engine skips them, and the cross-tab object has no way to produce its cells as paintable items. Reports that use cross tables come out blank where the table should be. The cross-tab should build its grid of cells, including headers and totals, and give each cell a drawable label with the right position, value and background, so the table appears in preview and print.

Right now the cross-tab object holds its own copies of the grid attributes (name, rect, row and column counts, header and total flags, colours). Its `clearCells` only deletes the owned `fieldList` and resets `paintedCells`, and nothing turns the grid into label fields. I am moving those attributes into a shared grid base, `CrossTabGrid`. That base decides which cells exist, where they sit and what totals they hold, and fills `cells`. The object keeps `fieldList` as a list of label fields that runs parallel to those cells.

So `buildMatrix` first clears everything, `cells` included, and lets the base rebuild. Then it makes one `ReportFieldObject` per cell as a `label`. Each field gets the cell's name, rect and value, plus `CellAlignment` and a back-pointer to the cross-tab. When `parentField` exists, the field takes its band and engine from it. A cell's background colour is applied only when it is valid, so unset colours keep the default. The engine also needs a `crossTab` case in `drawFields` that calls the cross-tab drawing. A test should check that rebuilding twice leaves no stale fields behind, that `fieldList` and `cells` have the same length, and that each field's rect and value match its cell.